When the program closes on an end signal, anything it writes to standard error can hold it for up to a few seconds if nobody reads the stream. Toolkit warnings and other threads write to standard error on their own. Nothing the close does should ever wait on standard error. Its messages should still get out when a reader exists, and the program should wait for them only once, at its end.

Today SignalClose owns its own TErrorStream, built with a 2000 ms budget, and ToErrorStream calls Write on it. That write is bounded by a SIGALRM timer, but the close can still spend up to two seconds blocked on a full pipe. Main separately sets stderr non-blocking and installs a toolkit message handler. So there are several writers to one stream, each with its own idea of waiting. I want a single error stream, made in main before the toolkit, whose own thread is the only one that ever waits on stderr. Everyone else only queues text into bounded room, and a text that does not fit is dropped.

SignalClose then takes a TErrorStream reference in its constructor, and ToErrorStream posts instead of writing. The header only needs a forward declaration. The refused-close panel in the programmer should probably be posted line by line, so an oversized panel keeps its beginning instead of being dropped whole. Tests pass their own stream and must wait for it to be written before comparing the captured stderr, because the text now arrives asynchronously.